Resetting settings from the command line currently throws away the installation's own values: the library folders, import tools, web address and the synthesiser's sound font come back as defaults. A reset should restore options and lists to their defaults but keep what set-up wrote about the installation.

Today the reset path in runSettings builds a fresh InstallLayout. When no --install-path is given, it fills only installPath, through SettingsStore::readPaths. The work, images and data paths it reads go into locals that are thrown away. So writeInstallation with reset writes default style and arrangement folders, default import tools and the default site address, and writes no SoundFont value at all. What set-up chose is lost. I want a counterpart to writeInstallation in the settings set-up header that reads those same values back into a layout. Missing values keep the layout's defaults, a value of the wrong type is skipped, and the function returns false when the settings key is absent.

The "SoundFont" name then belongs in this header as a constant, shared with the sound-font header and used by writeInstallation. The CLI needs rework. It reads through the same RegistryFile it then writes. An explicit --install-path overrides the install path and clears the library folders, since those belong to the old data folder. With no --install-path, the reset still refuses when the key is missing or the install path is empty. SettingsStore moves after the reset. Tests should check that a reset keeps the sound font and library folders, that --install-path clears the folders, and that the reset fails without the key.